Stream delivery only works against a Python 2.7 build. The subscription code that hands device records to Python subscribers talks to the interpreter directly. It includes the Python headers itself, manages each device thread's Python state, builds the call arguments, and clears subscriber exceptions on its own. The module should also build and run against Python 3.x with unchanged behaviour. Records go to the right subscriber, device threads keep one thread state for their lifetime, Python threads keep their own, subscriber exceptions are dropped, and records are discarded while the interpreter is exiting.

Right now stream_deliver calls attach_stream_thread, which keeps a thread_local StreamThreadState. On a device thread's first delivery it asks PyGILState_GetThisThreadState whether the thread already has a Python thread state. If it does, the thread is marked has_own_state and left to PyGILState. Otherwise python_thread_attach is called, and the destructor detaches when the thread exits. Delivery then takes the lock through python_lock_take, drops the record if that fails, and looks up the slot under g_registry_mutex, taking a reference with Py_INCREF. It converts the Value with value_to_python, packs it into a PyTuple, calls PyObject_Call, clears any pending error, and gives the lock back with python_lock_give.

All of that is interpreter plumbing sitting in a file whose real job is the slot registry. It ties the file to the 2.7 API surface and to the old python_lock header. Supporting 3.x here would mean version conditionals in the middle of delivery. Thread-state handling and the call sequence are exactly what differs between versions, so they belong in the shared bridge and lock code, not here.

I plan to reduce stream_deliver to four steps. First, python_keep_thread_state keeps the device thread's state for its life. Second, a PythonLockGuard scopes the lock and returns early when it is not held, which is how records get dropped at exit. Third, the registry lookup retains the callable with pyobject_retain. Fourth, python_call_with_value performs the conversion, the call and the error clearing, followed by pyobject_release. With that, the direct Python.h include and the python_lock include can go.

I considered keeping the thread_local struct and only swapping the calls inside it, but that leaves the per-thread policy split between two places. The helper also has to reproduce the subtle parts of the current code. A Python thread that emits records itself must keep its own thread state, and no second one may be created. The "asked once per thread" behaviour should probably survive, since the lookup is costly in 2.7. When the gate is closed, attaching must fail quietly and the exit-time detach must do nothing. I still need to check that the shared helper really does all of this, and that python_call_with_value clears subscriber exceptions the way the inline code does. The retain still has to happen under the registry mutex and before the call, so a subscriber that empties the registry during its own call does not free itself. The lock guard's destructor now releases the lock on every early return, including the "no matching subscription" path.

Other code has to move in step. The runtime's fork handler now calls python_gate_after_fork_child. The C++ tests drop their private Gil class, which wrapped PyGILState_Ensure, in favour of PythonLockGuard. They also use version-neutral helpers from the test environment header, py_int and py_int_value, in place of the PyInt_ calls. The Python prelude imports thread with a fallback to _thread.

The existing tests should pin the behaviour on both interpreters. PythonThreadKeepsItsOwnThreadState checks that the thread-state count and the current state are unchanged after delivery from a Python thread. SubscriberMayEmptyTheRegistryDuringItsOwnCall covers the retain. ExceptionsOfSubscribersAreDropped checks that no error is left pending. The registry tests check refcounts after teardown. The per-thread test checks that a device thread keeps one state across deliveries, using the thread-local counter and the thread ident.